The shared tool screen fits only tools that scan, show a report and clean what the user ticks. Tools now leaving placeholders (the Eraser, the Old Files Finder, Memory Optimization) need more. Some should open straight on the detailed results. Some want their own sidebar value, empty-report wording and "Cleaned" text. Some derive more from their results right after the scan. The Eraser cleans in one run without a review.

Today scanFinished always emits workFinished with the ticked byte total and then calls showReport, which both fills the report panel and switches to the Report stage. The empty case hard-codes the "No selected file can be remove" message. There is no way for a subclass to change any of this, or to hook into the scan, or to skip review. I'll add virtual hooks with defaults that keep current behaviour: detailsAfterScan, sidebarValue (defaulting to tickedTotals().bytes), fillEmptyReport (the old message), cleanedAmount, and scanFollowUp. I'll split fillReport out of showReport so that when details open first the report is still filled, and Back reaches it.

scanFollowUp is the delicate one. It has to run on the worker after engine->scan, so I take the function when the scan starts, on the screen's thread, and capture it by value in the lambda. It must not touch the screen, which may be destroyed by the time it runs. I skip it when a stop was requested. I'll also add refreshDetails, for repairs that change results outside a run. runWithoutReview scans and then cleans the engine's plan in one worker job. It counts problems from the measuring scan as items left. Tests should check that a default tool still lands on the report. They should check that a details-first tool shows details and that Back reaches a filled report. The shell tests must now treat the Eraser and Old Files screens as real ones.